A phone skin can mark see-through parts in fuchsia, the window's own transparent colour. Today those parts are cut out only when fuchsia is also the skin's own transparent colour, the one taken from its bottom-left pixel. When a skin uses some other colour for its surroundings, such as white, its fuchsia areas are drawn as solid magenta instead of showing what lies below. Both the surroundings and any fuchsia pixels should be cut out of the window, for drawing and for mouse clicks, whatever the skin's own colour is.

PhoneFrame::LoadSkin reads the skin's bottom-left pixel as the cut-out colour and builds the window shape with wxRegion(skin, cutOut). Only pixels of that one colour leave the region. A skin whose border is white but which paints holes in fuchsia keeps those holes inside the shape, so they show as magenta. The region constructor takes a single transparent colour, so two colours cannot be handed to it directly.

I prefer to make a copy of the image with Copy() and use Replace to turn every pure 255,0,255 pixel into the cut-out colour. Then I build the region from that copy with the same single colour. The bitmap passed to skin_->SetSkin stays the unaltered picture. The other option is to build a second region for fuchsia and combine the two, but that needs more code and gives the same result. Editing the shown image in place is ruled out because the replaced pixels would then be drawn in the new colour. When the skin's own colour is already fuchsia, Replace maps fuchsia to itself, so nothing changes for those skins. Only exact 255,0,255 matches, so near-fuchsia shades stay in the window. That seems correct. The comment above the code should also say that fuchsia is cut out.

The test recolours smartphoneR.bmp so its fuchsia becomes white, then paints a small fuchsia square at 50,680–70,700. It checks that the bottom-left pixel is white and that the square's centre is fuchsia. It waits until a bare skin point renders, then expects black at the square's centre and at each kOutside point.